The nearest-point search over the packed tree needs more working memory per query than the single offsets row the query loop hands it today. The search is being reworked for speed, with larger buckets and far sides that are deferred and revisited later. Each query worker must supply enough scratch for that search, while answers stay exactly the same.

Today run_queries gives each worker one buffer of 2 * N doubles: the query row q, then ndim offsets passed to packed.nearest. The buffer sits on the stack when N is at most kStackCoordinates and otherwise in a heap vector. The reworked search keeps the offsets of the subtree it is descending, plus the offsets of every pending far side, after those. So its nearest now takes a scratch area of PackedTree::kScratchPerCoordinate doubles per coordinate instead of ndim offsets. I size the per-worker buffer from that constant, (1 + kScratchPerCoordinate) per coordinate, for the stack array and for the heap resize alike. I deliberately avoid hardcoding another multiplier here, so the caller cannot drift from what the search expects. I rename offsets to scratch, since it is no longer just offsets. The hint handling and the admits check stay as they are.

One edge case is the stack array. It grows to 34 * kStackCoordinates doubles, so I should check that kStackCoordinates is still small enough for a worker thread's stack. Tests should pin that answers for N above and below kStackCoordinates match a brute-force scan, including near-tie clouds deep enough to leave many far sides pending.